Several test fixtures for the tree-list grid each define their own identical copies of helpers that find a header's or a band's rectangle and a rectangle's centre point. The copies should be consolidated so there is one shared definition and the tests stay easier to maintain.

Right now this drag/header test fixture has its own HeaderRect and BandRect. Each calls Grid->CalcDrawInfo, scans info.Headers by AbsoluteIndex or info.Bands by BandIndex, frees the draw info, and returns the rectangle. A sibling fixture carries the same two helpers plus a Centre, and two other fixtures define Centre too. This is plain copy-paste drift, and any fix to the lookup would have to be made in every copy.

I'll move HeaderRect, BandRect and a static Centre into the common paint fixture base that already owns Grid and a cell-rect helper. Then I'll delete the local copies here and in the other fixtures. The bodies stay the same, so behaviour should not change. The Left and Right quarter-point helpers stay here because only this fixture uses them. I still need to check that no derived fixture keeps a Centre or HeaderRect of its own that would hide the base one, and that every caller still compiles. The existing tests are the check, since they should pass unchanged.